The places panel shows game tiles only for installs recorded in the Wine registry. Native Linux copies of UT 2004 and UT 2003 never get a tile, whether in a home dot-folder or a system games folder. Such a folder should get a tile when it holds a Maps folder, in any letter case. The same folder must not get two tiles.

To tell whether a native game folder is worth a tile, I need to find its "Maps" entry whatever its case, since Linux installs differ. That lookup already exists as ResolveComponent, private to the Windows-path translator. It tries the exact name and then scans the folder with readdir and AsciiEqualIgnoringCase. Rather than copy it into the places code, I move it into the case-insensitive files module as FindNameIgnoringCase and take a plain string folder. I run it through FolderPath, so a folder with or without a trailing slash works. The exact-name check uses ::stat, which follows links, in place of fs::exists. That way a Maps entry that is a symlink still counts.

The translator then calls the shared function with native.string(). Its includes for dirent and ascii_case move over with it. FindNameIgnoringCase matches any kind of entry, not just folders. The caller still has to check that the match is a directory. A missing or unreadable folder gives nothing back. Tests should pin down an exact hit, a hit that differs only in case, a symlinked entry, a folder with no match, a folder that cannot be opened, and a folder path with and without a trailing slash.